The view-area array SCVIEW and the four short-key switches (break, OK, help, jump) are defined in another source file rather than in scview_global.cpp, which owns and resets the library's process-wide state. They should be defined where that state lives. The header comments also wrongly say "property-sheet library".

Right now the SCVIEW array of SCVIEW_NAREA areas and the ints USE_BREAK_SHORTKEY, USE_OK_SHORTKEY, USE_HELP_SHORTKEY and USE_JUMP_SHORTKEY are defined under the "Process-wide state" banner of another source file. That same file keeps its file-local statics such as s_shortKeysRead and s_defaultBg. But scview_global.cpp is the unit that holds SCVIEW_Reset_State, so the globals it resets live somewhere else. I move the definitions into scview_global.cpp with the same zero initialisers. In the old file I leave a comment that points to their new home, and I fix both header comments to say "view-area library".

The statics stay where they are, because they are private to that file and other code cannot reach them. The declarations in the headers probably stay extern as they are, but I still need to check that no definition is left behind anywhere. A duplicate would only show up at link time. The build should link with exactly one definition of each symbol, and the reset should still clear the short-key switches to 0.